Photos are nearly always JPEGs, and today every JPEG is decoded at full size by the Windows Imaging Component, even when the host only wants a small picture for a chip or thumbnail. On large camera images this is slow and uses far more memory than needed. JPEGs should be decoded through libjpeg-turbo, at the scale the host actually asks for. Orientation, colour-profile conversion, size limits, progress and abort must still behave as they do now. JPEGs that libjpeg-turbo cannot read, and every other format, should keep going through the platform's decoder.

Right now `OpenPicture` does everything in one go. It reads the codec settings and the header facts, rejects pictures declared larger than `kMaxPixels`, and works out the orientation to show. Then it creates the WIC factory, opens the first frame and checks its size. For `GetPicture` it also fetches the profile, taking it from the headers when `facts.profileRead` is set and from the decoder otherwise. It clears the profile when `ShouldConvert` says no. Both `GetPictureInfo` and `DecodePicture` enter through it, so a JPEG commits to WIC before anything could choose otherwise. `DecodeReduced` can shrink the result for `sizeFor`, but it has already decoded every stored pixel through the converter first.

libjpeg-turbo can decode a JPEG at a fraction of its stored size during decoding itself. That is where the saving is. Just keeping WIC and reducing afterwards, which the existing band reducer already does, cannot get there. So I am splitting off the header-only part of `OpenPicture` into a preamble: the settings, the `HeaderFacts`, the orientation to show, and whether a profile is wanted. I read it before any COM or factory exists. The header reader learns to say whether the data starts with the JPEG SOI bytes, 0xFF 0xD8, and it already recognises that in `DeclaredSize`. With that flag, `DecodePicture` builds the sRGB table from the header-read profile and hands a request to the JPEG decoder. `GetPictureInfo` reads the JPEG header for width, height and density. Either can return a distinct "send this to the platform" result, and then the existing WIC path runs with the same preamble. Any other result, success or error, is final.

The JPEG decoder must produce exactly the DIB the WIC path does. So the DIB block allocation, `HandOver`, `ShownRows` and the orientation placement move into a shared header that both use. `Place` and the per-pixel loop in `DecodeRows` become one call that places a stored run of pixels. The row addressing becomes a helper instead of inline pointer arithmetic. `AllocateDib` gains a boolean, probably whether to prefill with white. The WIC callers pass true, so they keep the white fill they have today. Filling info for the JPEG and WIC cases is shared, so the width and height and the DPI swap for orientations 5 to 8 stay in one place.

Profile handling shifts too. `OpenPicture` no longer clears a refused profile. A new helper that combines `ShouldConvert` and `BuildSrgbTable` decides instead, used by both the JPEG branch and `OpenForDecoding`. In a JPEG fallback the table may be built twice. That costs a little but gives the same result. A JPEG's profile always comes from its headers, because Wine's JPEG decoder does not give one. For non-JPEGs, `DecoderProfile` still fills `facts.profile` when the headers did not.

Edge cases. The `sizeCheck` rejection must come before either decoder. `info` and `bits` must already be null when the JPEG branch returns an error. `GetPictureInfo` asks for no profile, as before. After an info call falls back, the header results must not leave a half-filled `info`; `FillInfo` only runs on success. Progress callbacks and `SPI_ABORTED` now have to work inside the JPEG decoder as well.

Tests should cover the following:
- A JPEG with orientation 6 reports swapped dimensions and DPI and decodes turned.
- An embedded ICC profile converts the same way as before.
- A reduced request returns the size asked for.
- Aborting from progress gives `SPI_ABORTED` with nothing handed over.
- A JPEG that libjpeg-turbo declines still decodes through WIC.
- An oversized declared JPEG returns `SPI_NO_MEMORY`.
- PNG, GIF and TIFF output is unchanged.